Cancelling a waveform decode currently surfaces as an ordinary MediaError that carries the cancellation sentence. Callers can only recognise it by comparing text. The comments for the waveform peak reducer and decoder should describe cancellation as its own error kind, matching how the core now reports it.

The core's Cancellation::check() is moving from throwing MediaError(cancelledMessage()) to throwing OperationCancelled. The shared user-facing errors are moving into UserError.h, and cancelledMessage() goes away. The process runner documents OperationCancelled and ProcessFailure in the same way. This file declares peaks() and the window decoder. Their comments still list "cancelledMessage()" inside the MediaError texts, which now names a function that will no longer exist and describes a type the functions no longer throw. I am updating both comments so that they name OperationCancelled in place of cancelledMessage(), and in the decoder's comment it stands apart from the MediaError sentences. The other listed messages and the source-check and runner errors stay as they are.

In this file only comments change. The behaviour follows from the token's check() and the runner. The implementations probably call those rather than building the sentence themselves, but I should still check for any direct use of cancelledMessage() or any catch of MediaError that used to absorb cancellation. A test should cancel the token during a decode and assert that OperationCancelled is thrown, not MediaError.